At the desk, "Quitar Carnê Unificado" settles the typed titles as soon as the discount and date are entered. The cashier never sees which titles and amounts are about to be paid. The desk should first show the titles it read and ask for confirmation, then settle only what it showed. If another desk changed those titles in the meantime, it should refuse rather than pay different amounts.

Today SettleUnified takes the list of codes and the discount and reads the titles itself while it writes. One test even passes a separate map of expected vlliq so that a change made elsewhere can be caught. I want the read to be its own step, ReadUnified(db, codes, discount). The desk shows what it returns in a question over a table, and SettleUnified then takes that read, the date and the cashier. Settling exactly what was read gives one source of truth for "what the cashier saw", so the separate expected-amounts map goes away. In this file the desk flow gets a scripted answerYes for the titles shown, and only for the cases that are not refused. A refusal such as "zero" or an invalid amount comes before any list is shown, so that question never appears.

The refusal message may now carry a suffix, for example a note that the lists were read again. So the check becomes startsWith(refusal), with the full text printed on failure. The direct SettleUnified call should still return the refusal exactly, because the suffix belongs to the desk and not to the function. The tests should pin down that nothing is written on refusal, that both titles stay open, and that no title ends up settled with vlliq <= 0. Every other SettleUnified caller has to move to the read-then-settle form. The race test also has to leave Question dialogs out of what it compares.